When the goods-out screen posts an issue, the posting should be decided on the stock as it is stored at that moment, not on what the screen read earlier. If another program has lowered the stock meanwhile, a posting larger than the stored stock must be refused with a message that gives the current stock and says it changed since the screen read it. Nothing may be left behind: no goods-out row, no number taken, no journal row. A smaller quantity should then post normally against the stored figure.

The posting rules now sit in a single decision over the stock value: short when the stock is below the quantity, ask for confirmation when the two are equal and that value has not yet been confirmed, not a quantity when subtracting fails to lower the stock. The stock row is then lowered only as it was read, through updateLater when the transaction is the service's own, and when the row no longer matches, the whole transaction fails with Kind::Changed. The risk is that the screen decides against its own earlier reading of stock. In that case a stale 10 would accept 8 and only the conditional write would catch it, giving a generic "changed on another computer" error instead of the short-stock message with the real figure.

I want writePosting and its caller to read the stored row, run the decision on that value, and raise the short prompt with "Stok saat ini 5 (sudah diubah sejak layar ini membacanya)." when the stored value differs from what the screen showed. The conditional update stays as a guard against a change between that read and the write. I am renaming updateHeld to updateLater because the row no longer has to be held, and the Postgres override and the store test have to follow the rename.

The test seeds A1 at 10, readies an issue of 8, then sets the stock to 5 from outside and saves. It pins the exact prompt, no goods-out rows, and no "barang keluar" journal row. After that it answers Yes, posts 2, and checks that stock is 3.0, that there is one journal row, and that the first goods-out number is 1. The last check proves the refused posting took no number.